The drop-down tests for the grid's in-place editor carry repetitive setup and bulky case tables. The dropdown-form test resets the record's name through the fixture helper and then opens a second edit/post by hand to reset the amount. Several table-driven tests declare a one-off local struct only to hold a few values per case. The calendar test appends and posts its empty record in two separate calls. I want these tests shorter and easier to scan, with unchanged behaviour and coverage, so that adding new cases or new tests is less error-prone.

Right now the fixture has a `SetName` helper that opens `rows` for edit, writes NAME, and posts. The dropdown-form test needs both NAME and AMOUNT in a known state. It calls `SetName("alpha")` and then repeats the Edit/SetAsFloat(1.5)/Post sequence inline. That is two round trips through the dataset for what is one record reset, and the 1.5 value is easy to lose track of. I'll fold both fields into one helper, `SetRecord(Name, Amount = 1.5)`, so every caller leaves the row in the same full state.

The default of 1.5 matters. The other callers, the pick-list size test and the close-by-key-and-mouse test, never cared about AMOUNT. With the default they now also reset it to 1.5. That is harmless for pick-list behaviour on NAME and makes each case start from a more uniform state, not depending on what earlier tests left behind. The form test then needs just `SetRecord("alpha")`.

For the case tables, `PickListSizeSelectionAndResize` and `ListsOpenInsideTheScreen` each declare an ad-hoc `struct Case` and access its fields through `c.`. I'll replace these with arrays of `std::tuple` unpacked by structured bindings in the range-for. The names then appear once, in the binding, and the loop bodies read like ordinary code. One snag is that the struct's `rows` field would shadow the fixture's `rows` dataset member once bound by name. So I'll call it `shown` in the binding. The struct version never hit this because it went through `c.rows`.

In the screen test I'll store a bool `rtl` and map it to `bdRightToLeft`/`bdLeftToRight` at the call site. That shortens the table and the final comparison. The SCOPED_TRACE value becomes `top + rtl` instead of `top + static_cast<int>(mode)`. It still tells the three cases apart, since top differs or rtl differs. Because the struct's field names disappear, I'll add a one-line comment above the tuple table describing the columns, as the pick-list test already has. I'll leave the tests still using named structs (the close-by-key test, the form test) alone, since they have more fields or string members where names help.

For the calendar test, the separate Append and Post on the fresh `TMemoryDataSet` can become a single `AppendRecord({Variant()})`. That appends one record with a null WHEN and posts it. The later steps only need an existing record whose value they overwrite, so a null initial value is what Append+Post produced anyway. I should check that AppendRecord with a null Variant indeed leaves the field null, not zero.

These are test-only changes, so the measure of success is that every assertion stays the same in substance. Heights still use ItemHeight times the shown count plus 4, selection indexes still come out as listed, widths still fall back to the edit's width, and placement still follows the above/rtl flags. The tests should pass exactly as before. Any difference would point to a mistake in the tuple ordering, which is the main risk of dropping named fields, so I'll check each tuple column against its old field order.